When the console runs in another language, the data layer still speaks English. A refused value reports the raw field name instead of the caption the operator sees. Database errors come through with the driver's SQLSTATE code tacked on a second line. A statement on a closed connection gives an empty error, plus a Qt "database not open" warning on the console. Operators should get messages in the console's language and field captions they recognise. Server errors should show only their readable text. A lost connection should plainly say "No connection to the database." wherever it happens, not fail silently.

DataSet reports a refused value with an English sentence built from the field name. For the qty field that reads like `qty: "ten" is not a valid value.` Nothing in that path looks at the language file the rest of the program reads its captions and messages from. Windows get translated through the Fields and Messages sections, but the data layer is probably built without access to that lookup. It can't depend on the UI side, so it falls back to hard-coded English.

The cleanest fix is a small text lookup hook in the data layer. The UI side installs it once the language is loaded, and it takes a section, a key and an English fallback. With no hook installed, the fallback is used as is, so non-UI callers and tests keep getting English. I prefer this to threading a translator object through every DataSet. Field names are matched to the Fields section case-insensitively, because callers use names like "qty" or "Points" loosely. The refusal message becomes a Messages/BadValue template with %1 for the caption and %2 for the typed text. A translation can then reorder the parts and use its own quotation marks, for example «» in Russian.

Driver errors are the second problem. The text from QSqlError seems to arrive as the driver's message followed by a newline and the code in parentheses. When the connection broke mid-session that code is empty, and the text ends in "()". I want one place that turns a QSqlError into what the operator sees. It should strip a trailing parenthesised code line, whether the code is filled or empty. When the driver gives no text at all, because the statement never reached a server, it should return the no-connection message. That message goes through the same lookup under Messages/NoConnection, so the Russian console shows its own wording.

Closed connections need a guard before any statement runs. Executing on a closed QSqlDatabase makes Qt print "database not open" and leaves the error empty. So DataSet::open and the statement helper in db/command should check the connection first. If it is closed, they set the no-connection text as the error and return false without touching Qt. The main window's refresh then keeps its rows and shows that message, and the Qt warning never appears.

Edge cases I need to cover: an error text that legitimately ends in parentheses without a preceding newline must not be cut. A lookup that returns the fallback for unknown keys must leave English intact. Resetting the hook to empty must restore plain English mid-run.

The tests should pin four things. A translated caption and BadValue template produce the exact Russian sentence, and clearing the hook returns the English one with the caption. Three data rows cover error text: a server message with its code, a broken connection with an empty code, and empty driver text mapping to "No connection to the database.". DataSet::open and the run helper on a closed connection both report that text, and QTest::failOnWarning makes sure Qt's "database not open" warning never shows up. The scoped guard resets the lookup so other tests stay in English.